The TIFF codec links libtiff directly, so any build or machine without libtiff cannot start the program at all, even when no TIFF is ever read or written. The GIF and JPEG codecs and the HTTP layer have the same hard dependency on their libraries. The program should start without libtiff present. Only reading or writing a TIFF should fail, and it should return a clear "no library" status rather than crashing. TIFF support should keep working exactly as before wherever the library is installed, including libtiff's messages staying silent.

Right now every libtiff entry point is called by name: TIFFClientOpen, TIFFGetField, TIFFReadEncodedTile, TIFFSetField, TIFFWriteScanline and the rest. The binary therefore depends on libtiff at link time. The `open` helper also holds a function-local static that turns off libtiff's error and warning handlers the first time a file is opened. decode_tiff and encode_tiff assume the library is present and have no way to report that it is not. That is the need. The dependency on libtiff should be resolved at run time, and a missing library should come back as a status.

The project already has, or is getting, a shared loader in platform/shared_library.h. The other codecs and the HTTP code use it with the same pattern. A macro lists the functions, ZOL_LIBRARY_FUNCTION declares a pointer for each in a struct, ZOL_BIND_FUNCTION resolves each one through a Binder, and load_library<T> opens the soname once and returns a pointer to the table, or null. I'll follow that pattern here with a TIFF_FUNCTIONS list and a Tiff struct. A per-file dlopen/dlsym would only duplicate the once-only and failure handling that the loader probably already does.

Silencing the handlers belongs in load_library's optional third argument, the hook that runs once after loading. The curl code uses the same hook for curl_global_init. That lets me delete the static `quiet` lambda in `open`, because the handlers are set exactly once when the table is built, before any TIFF handle exists. Each call site then goes through `lib()`, which dereferences the table. That is only valid once the table is known to be non-null. So both public entry points, decode_tiff and encode_tiff, first check `tiff_library()` and return Status::NO_LIBRARY when it is null. The helpers (open, field32, field16, read_rgba, sample_layout, read_samples, stored_bytes, plausible) are only reached after that check. I'll note the invariant in the header comment so that a future entry point does not skip the check.

I need to list every function the file uses, or the build breaks at the call sites. The list is: TIFFSetErrorHandler, TIFFSetWarningHandler, TIFFClientOpen, TIFFClose, TIFFGetField, TIFFGetFieldDefaulted, TIFFSetField, TIFFIsTiled, TIFFTileSize, TIFFStripSize, TIFFComputeTile, TIFFComputeStrip, TIFFReadEncodedTile, TIFFReadEncodedStrip, TIFFReadRGBAImageOriented, TIFFNumberOfTiles, TIFFNumberOfStrips, TIFFGetStrileByteCount, TIFFDefaultStripSize, TIFFWriteScanline and TIFFFlush. TIFFGetField and TIFFSetField are variadic. Calling them through pointers keeps the varargs promotion rules unchanged, and tag values such as ORIENTATION_TOPLEFT and the uint16 extra-sample count are passed the same way as before. The macros and constants still come from tiffio.h, so that include stays. Only the link dependency goes away.

Other things also have to change. ZOL_SONAME_TIFF must be defined by the build, presumably beside the GIF, JPEG and CURL sonames, and the link line has to drop -ltiff. Status::NO_LIBRARY needs to exist in codecs.h if it does not already; probably it arrives with this series. Callers that already map statuses to messages may need a case for it, and I should check that.

For tests, I want to confirm that a round trip through encode_tiff and decode_tiff still gives the same pixels, including unassociated alpha. A damaged file should still return BAD_MEDIA without anything written to stderr, which shows the handlers are still silenced. With the library unavailable, for example with a bad soname in a test build, both entry points should return NO_LIBRARY and never dereference the null table. Calling them from several threads at once should load the library exactly once, though that guarantee rests on load_library.